The simulated WLAN service builds a network's BSS entry, with its clock-driven signal, only inside its own scan listing. Other parts of the simulator need that same entry and should not have to copy the logic.

Right now `SimWlan::BssOf` is a private member. It fills a `WlanBssEntry` from a `Network`: it sets the SSID unless the network is hidden, the BSSID, the PHY type, the live RSSI, the link quality clamped to between 0 and 100, the beacon period, the timestamps and the capability bits. The only thing it takes from the object is `context_.clock`. Making it a member function ties it to a `SimWlan` instance for no real reason. Other simulator code, probably the new sim radio, needs that entry and would otherwise have to rebuild it and drift from what the service reports.

I'll make it a free function in the `zpk::sim` namespace, `BssEntryOf(network, clock)`, declared in the header after the class. It takes the clock as a parameter, and `GetNetworkBssList` passes `context_.clock`. I'm not exposing `SimWlan` or adding a shared base class, because the clock is the only dependency. The body stays the same except that it reads the clock from the parameter. A test should check that `BssEntryOf` for a hidden network leaves the SSID empty, that RSSI follows the clock as it advances, and that the entry matches what `GetNetworkBssList` returns.